The screenshot driver can open a dialog, switch its page, press F1 on a control and cancel it. It cannot press a button inside a dialog, choose an entry in a combo box, set a spin box, or close a dialog with OK. Because of this, scripted screenshots cannot show a dialog opened from another dialog, or a dialog in a configured state. Scripts need these steps.

Today ScreenshotDriver::run handles page, helpkey and closedialog. It finds the dialog's controls through activeDialogChild, and closedialog calls reject on QApplication::activeModalWidget. I want to add the missing steps in the same style. First is a click step that looks up a QAbstractButton by object name and calls click(). If that opens a nested modal, the nested one becomes the active modal widget, so the following steps act on it. Next is a combo step that calls setCurrentIndex with findText on the rest of the arguments joined by spaces, so item text with spaces works. If nothing matches, findText gives -1 and the box is cleared. Last is a spin step that sets a QSpinBox from the second argument. acceptdialog mirrors closedialog but calls accept(). As with the other steps, a missing control is silently ignored. I also need the includes for the three widget types and new entries in the command list in the header comment.

The script that uses this probably walks into the font dialog. That dialog's sample text passes line breaks through the code page, so 0Ah comes out as a drawn character. I am splitting the sample into separate lines and joining them with '\n'. The test should check for exactly two newlines and no U+25D9.